If a close unkeys a transmitter that another program keyed, and the user then cancels the close before that program has sent anything, the program is never told. It still believes the radio is transmitting for it. After a cancelled close, that program should learn it has lost the transmitter, once.

Today ReleasePtt sends PTT off through the link and clears m_bKeyedForRemote. While the hooks report closing, Handle answers every command with 0, and the other program reads a 0 as the loss of the link and ends its transmission. The gap appears when the close is cancelled before the other program asks anything. No 0 ever goes out, so it keeps believing the radio is keyed for it, and its next command is served normally.

I will record in a member flag that ReleasePtt unkeyed the radio and the other program has not yet been answered 0. A 0 sent during closing clears the flag. After a cancel, the next command gets 0 instead of being carried out, and the flag is cleared. Reusing m_bKeyedForRemote would not do, because it has to go false the moment PTT drops. Making every command fail after a cancel would not do either, because the other program needs to be told only once, and a program whose transmitter was never keyed must not be bothered at all.

The test covers three cases. A program that was keyed and not told while closing gets 0 for its next command, and no frame is sent for it. A program already told during closing is answered normally. A program that was never keyed is unaffected. In every case the command after that one gets a normal reply. The header comment on ReleasePtt needs to describe this.